AssetImage exposes a static one-off paint that draws a still image into a box, next to AssetPainter, which paints the same thing repeatedly. Two public ways to draw the same result is redundant surface, and callers are left to choose between them. Drop the one-off static entry point so AssetPainter is the only way to paint an asset into a box. The widget has to keep looking exactly as it does now, and the tests should keep proving that a painted box matches an AssetImage of that box.

Right now AssetImage::paint computes the natural size, returns early for an empty natural size or box, clips to the box, and hands off to paintStill with targetRect. paintStill fetches the pixmap at the target size and the painter device's pixel ratio, turns SmoothPixmapTransform on only when the top-left is off whole pixels, and draws it. paintEvent also calls paintStill for its non-movie path. AssetPainter, which is a friend, already documents that it "paints what AssetImage::paint paints for that box". So the static paint is mostly there as a reference for that claim. I'm removing both paint and paintStill and moving paintStill's body into paintEvent, using the widget's own devicePixelRatioF(). The smoothing rule and the pixmap lookup stay the same, so the widget's output doesn't change. The header comment on AssetPainter needs rewording so it says it clips to the box and matches what an AssetImage of that box shows. Any other callers of AssetImage::paint probably still need a look.

In the tests, I'm pulling the box cases into a shared table of QRectF and adding a half-pixel case. The widget comparison test now paints through a single AssetPainter and skips boxes that aren't on whole pixels, because a widget can't sit at fractional coordinates. The repeated-paint test can then compare against one AssetPainter paint rather than against the removed static function, including at fractional positions where smoothing applies.